The dispatcher sweep misreports and can keep going when a crash happens outside the opcode loop. If the effect crashes while it is being started, the crash is blamed on whatever opcode text was left over from an earlier child, and a new child is started at the same place again and again. A crash while processing after the sweep is likewise blamed on the last swept opcode and starts another child. Every crash should be reported where it really happened, and the sweep should stop when going on cannot get further. The dispatcher checks should also report under the same fixed check identities the other check groups now use.

Right now `checkDispatcher` runs `sweepFrom` in isolated children and keeps the progress in a shared `Sweep`. When a child ends abnormally, it records a Crash using `sweep->currentWhat`, sets `next = current + 1` and goes round again. That works when the crash happens inside `sweeper.run(opcode)`, because `current` and `currentWhat` describe that call. It goes wrong before the first opcode and after the last one.

Before the first opcode: if `startEffect` crashes, neither `current` nor `currentWhat` has moved since the last child. The finding names an opcode that has nothing to do with the crash. `next` then becomes the same value as before, so the new child starts at the same `first` and probably crashes the same way. That loop has no end. I'll set `currentWhat` to "starting an effect for the sweep" before each child and note `sweep->calls` beforehand. If a crashed child made no calls at all, it never reached an opcode, and starting over cannot get further, so I break. Using the call count is better than comparing `current`, since `current` is set to the opcode before `sweeper.run` makes any call.

After the sweep: the processing stage still has `current == kLastSweptOpcode`. A crash there gives `next = kLastSweptOpcode + 1`, and the `current > kLastSweptOpcode` guard does not fire. A new child then runs an empty loop and only repeats the processing, with the crash blamed on the last opcode's text. Once the loop ends I'll move `current` past `kLastSweptOpcode` and write "processing after the sweep" into `currentWhat`. The existing guard then stops the retries and the message is accurate. `sweep->finished` stays false, so "still processes after the sweep" fails with "the sweep did not finish", which is correct.

In the same function, `mainsChanged(false)` becomes `effect->stop()`. Hosts change settings while the effect is suspended, and `stop` is probably the helper that also ends processing before suspending. I need to check what it does before relying on it.

The rest is the move to the shared check registry that the loading and parameter checks are also adopting. Each string label becomes a `Check` value, from `DispatcherNoCrash` to `DispatcherProcessesAfter`. `problem` no longer takes per-call levels like `kNeverFails`, 8 or 6, so those presumably now come from the registry entry. I should make sure each of these `Check` values exists and carries the level it had before. The shared-memory failure names the whole group rather than one check, so it goes through `failGroup("dispatcher", ...)`. I'm renaming the local `note` to `found`. It only records a finding in the sweep, and the new name avoids any confusion with a reporting function; I'll grep for other callers.

Tests should cover three crash cases. A module whose entry point crashes on start must give exactly one Crash finding that mentions starting an effect, and the loop must end. A module that crashes only in processReplacing after the sweep must get a finding that says "processing after the sweep" and no extra child, and DispatcherProcessesAfter must still fail. A module that crashes at a middle opcode must still resume at the next one and report how many crashed.